Recorded whammy bar and wah pedal movements end up on the wrong guitar. At the end of a pass, every tilt change recorded during it is filed under whichever guitar is current at the moment the pass is merged. If the player switches guitars during a pass, or the song's first note is on the other guitar, that guitar's movements are replayed on the wrong one. Each recorded tilt change should stay with the guitar it was made on, through recording, merging and playback. Anyone asking for the changes still waiting in a pass should also be able to get them per guitar.

Today the recorder's addOverdubNotesLocked reads the parent's currentGuitar once, clamps it, and passes it to whammy_.mergePass and wah_.mergePass. ChangeList holds a single pass_ vector with no guitar attached, so a whole pass goes to whichever guitar is current at merge time. That is the bug. addControlChangeLocked already knows the guitar each reading is for, because it checks it with validGuitar, but it throws that away. startSong also seeds the pass with the control's current value, and that seed goes into the same guitar-less vector.

My fix is to keep one pass vector per guitar inside ChangeList, plus a holder_ index. addControlChangeLocked sets the holder through heldBy(guitar) before adding, and that runs even when the value is unchanged or live movement is not allowed, so the holder always tracks the latest reading. mergePass then moves each guitar's pass into its own song list and sorts it, so the recorder no longer needs g. An alternative is to tag each change with its guitar and split them at merge time, but Change types have no guitar field, and per-guitar vectors match how song_ is already stored. For startSong I take the guitar from SampleBank::guitarOfSlot(sampleNo) of the first note. The seed belongs to the guitar that starts the song. If the slot maps to no valid guitar, I keep the last holder.

Some things follow from this. whammyBarChangesToAdd and wahChangesToAdd now take a guitar and return an empty vector for an invalid one. Their callers and the header declarations have to change, and I still need to look at any UI or test code that calls them. The local kGuitars in ChangeList goes away in favour of the shared GuitarId header, and I need to check that the header provides validGuitar and kGuitars. The performer stops asking the parent for the current guitar on each tilt reading and keeps its own, so the guitar used for the reading matches what reaches the recorder.

Tests should cover several cases. Record whammy changes on guitar 0, switch to guitar 1 partway through, record more, then merge: each song list should hold only its own changes. The startSong seed should land on the first note's guitar. A note whose slot belongs to no guitar should seed the last holder. An invalid guitar in the *ToAdd accessors should return an empty vector. After a merge, both passes should be empty.